The main window class has grown too large, and everything to do with batch runs is spread across it. That includes the stop button and Escape key, enabling and disabling controls while a batch runs, reporting a finished batch or a lost link, refreshing marked slot-entry tips and the notes target. This makes the batch behaviour hard to follow and impossible to test without building the whole window. I want this behaviour gathered into one self-contained piece the window only wires up. Users should see exactly the same behaviour as today.

Today buildStatusBar creates a StatusFields on the status bar and connects its stop button to Session::stopBatch. It also installs an Escape shortcut that calls stopBatch only when m_session->batchOn() is true. Separately, frmmain declares updateBusy, batchFinished and linkLost, which probably get their bodies and connections in connectSession. It also has updateEntryTip, which sets a slot's tip from slotTip(m_profile, store().column(column)) only when the entry text ends with " *", and showNotesTarget, which pushes notesTargetText for the shown slot into the plot panel. These are all reactions to batch and session state, so they belong together rather than as window methods.

I will move them into a new object built from the window, the session and a bundle of controls. The bundle holds the busy actions, the capture and save buttons, the slot list, a callback that resolves the device for the current target, and a callback that routes a UserMessage to the window's message(). I pass callbacks for the device and the message, rather than having the new class call those window methods itself, so the new class stays decoupled and testable. The device lambda reads m_target when it is called, not when it is captured, so later target changes are still picked up. I keep m_status pointing at the fields the new object owns, so existing status-field users compile unchanged. Ownership needs a check: I expect the object to be parented to the window, otherwise the raw new leaks.

Several other things have to change with it. buildStatusBar now dereferences m_slots and m_plotPanel, so I need to confirm it runs after those panels exist. The header loses the moved declarations. Any connections in connectSession that targeted the removed slots must move, and the notes_target and slot_tip includes go with them. Tests should pin down that Escape stops a batch only while one is on, and that the busy state disables and then restores the listed controls. They should also cover that a lost link reaches the message callback and that tips refresh only for entries marked " *".